When a copy-notes test fails because a list of paths differs, gtest prints the QStringList operands as unreadable byte dumps, or with no useful detail at all. In a few places the diagnostic instead joins the paths with spaces, which is hard to read when paths are long. I want every failing comparison or check on a list of paths in these tests to print the actual paths, one per line, so a failure can be understood from the output alone without rerunning under a debugger. The checks themselves should stay exactly as strict as they are now.

Several tests compare QStringLists directly with EXPECT_EQ: what makeNotedCopies returns against an expected single path or an empty list, and what changed(before, filesBelow(app)) reports against the one copy that should appear. gtest has no printer for QStringList, so a mismatch probably shows as raw bytes and says nothing about which paths were made. Elsewhere, in the notesIn emptiness check and the seeded mangled-notes test, the streamed message is built with join(' ').toStdString(), which is readable but runs paths together on one line.

I'll add a small helper in the anonymous test utilities, next to write and notesIn, that turns a QStringList into a std::string joined by newlines, and use it on both sides of each EXPECT_EQ. Comparing the two strings is equivalent to comparing the lists only if no path contains a newline. Temp-directory paths never do, so equality keeps its meaning, and empty lists map to empty strings. I prefer this to writing a PrintTo overload for QStringList. That would need to live in the right namespace to be found by lookup and would affect every test linked with it. A local helper is explicit and keeps the change inside this file.

Where the expected side is a brace list such as {right.to}, it converts through the helper's const QStringList& parameter, so those call sites stay short. In the mangled-notes test I keep the real condition, differ.isEmpty() || differ == QStringList{right.to}, as a list comparison and only route the message through the helper, which also lets that statement fit on one line. The contents and log checks already print readable types and stay as they are. No new test is needed. What matters is that the existing assertions still pass exactly as before and that a forced failure now lists paths line by line.